Drawing documents currently take their part-kind registration and message output from process-wide state that callers set up separately. Each caller, including this frame builder, should say explicitly what a document gets. That way headless tools and tests stop depending on hidden global setup done elsewhere.

BuildFrameDrawing default-constructs a CQarnDoc and fills its first data list with the lines and comments parsed from the description. Right now the document's services come from globals. Elsewhere, callers run RegisterPartKind and hand a message sink to SetDocMessageSink before any document exists. CQarnDoc is moving to a constructor that takes a CDocServices, so every construction site has to pass one, this one included.

A frame only holds lines and comments and never places parts. So I build a local CStandardDocServices with kNoPartKind instead of PlacedPartKind(), which keeps the part library out of it. The services object has to outlive doc, and declaring it just before doc in the same scope does that. The saved CommentFontSettings handling stays as it is. Messages go to standard error through the standard services. A test should confirm that a frame description with lines and comments still builds the same drawing and error text without any part-kind registration having been done first.